When questions are exported as matching questions (GIFT, and Moodle XML alike), they are grouped by their stationary part. Questions without a match are written afterwards as multiple choice. Reading the file back therefore gives the questions in a different order than the user had. It also gives stationary parts with their leading spaces dropped and exactly one trailing space. None of this is reported today, so a round trip looks lossy without explanation. The export should add notes to its findings whenever either of these changes happens.

Today writeGift, with options.matching set, iterates directly over groupByStationary(questions, &multipleChoice). The groups are written first, then the leftover questions in multipleChoice. The findings vector never hears about the reshuffle. On reading back, the stationary part also comes out trimmed plus one space. At least the Moodle reader now builds it that way, and the GIFT side probably behaves the same. So a stationary part like "  foo" or "foo" without a trailing space silently changes.

I want one helper, noteMatchingChanges, that both writeGift and writeMoodleXml call right after grouping. I store the groups in a local instead of calling groupByStationary again. The helper flattens the groups and then appends the leftovers to get the written order. It compares that order position by position against the input on number and fluid, and stops at the first difference. This relies on the written list being the same length as the input. That holds only if groupByStationary places every question either in a group or in the leftovers, which I should confirm. For respacing I count the groups whose first stationary differs from trimmed + ' ', or from empty when the trimmed text is empty. The count goes into a Note. Both findings carry line 0 because they concern the whole export.

Tests should pin several cases. Already-grouped input with stationary parts ending in one space should produce no notes. Interleaved stationaries should give the reorder note. A stationary with leading spaces, or one without its trailing space, should give the respacing note with the right count.